The select-mode test file has a file-local helper that sets up a sequence-diagram cell in a workspace, and its name, `build`, is too generic. It reads poorly next to the workspace and kit helpers, and it can clash with other helpers called `build` that tests pull in, so the file could fail to compile. The helper needs a name that says what it builds. The tests themselves should behave exactly as they do now.

The helper takes a SeqWorkspace and a Cell. It draws a life line with life_line(ws, 2, 0, 5) and then lays down the cell's steps, and probably its left and right message flags as well. Three places in this file call it: the candidates test, the delete-and-paste test, and the settling-by-purpose test. A plain name like `build` is easy to collide with, whether through an overload from a shared test header or through an unqualified lookup that reaches another namespace. Even without a clash, it says nothing about what gets built. Renaming it to build_cell fixes both problems and leaves the body alone.

I could also move the helper into an anonymous namespace or give it a more detailed signature. The smallest fix is the rename, and I am not changing its parameters or logic. Every call site in this file has to be updated. Other test files may declare their own helpers named `build`, and I should check them, but that is a separate job. Nothing needs a new test, because the existing SeqSelectMode tests should pass unchanged. They confirm that the cell setup still produces the same documents and keeps the same mode behaviour.